Boolean operations on paths whose outlines coincide still go wrong when the two outlines' joints lie a hair apart along a shared curve or a shared straight line. Some randomized property seeds for split copies and sibling shapes produce faults when checked against the clipper's fine flattening. Those cases should give correct results, and the failing seeds should be kept as regression tests so that they stay fixed.

The regression test already loops over a list of seeds and calls checkPair on each one. I am adding a second table, each row holding a seed and the ShapeMaker member that builds the pair (splitCopies or siblings), checked with kFineFlatness. I group the rows by the category of fault. First, joints a hair apart on one curve, where one side was cut at the other's joint and the other was not. Second, joints that are neither cut nor near enough to the end. Third, other cuts that leave pieces whose stretches snap less far. Fourth, straight lines where the sliver beside a line's end became a stretch of its own and broke the run around the outline.

Each category has its own cause, so I am fixing them where they arise. The old cutAt rejected any joint within 2 * tolerance of a curve end. The fix keeps such joints as candidates carrying their distance to the end, so the two sides can be cut consistently. For collinear lines, collinearLinesMeet now reports a single point when both ends of the overlap fall within RunEndReach of the same curve end. The unit test in the intersection file pins this threshold: overlaps of 2e-5 give a point, and 1e-4 still gives a stretch. Here each seed has to yield no faults, and the message names the seed and the pair kind so a failure is easy to trace.